The test helpers that run reference programs (cc1541, cbmconvert, disk2zip) are inconsistent. Each builds its own scratch folder. Some want the caller to supply a folder and an error string, and others take an optional "why" pointer. The disk-and-parts sample builder also leaves files behind in a folder the test has to own.

I want one way to run a reference program on in-memory inputs and get back everything it produced, with failures reported in the test log. That keeps the tests short.

Tests also need a simple way to show that a folder and everything under it stayed exactly as it was.

Today `madeBy` writes the given files into a `QTemporaryDir` and runs `oracle`. It hands back either stdout or one named output file, and puts the failure reason in an optional `why`. `cbmconvertExtract` does nearly the same work by hand: it makes an "out" subfolder, passes the container by absolute path, and collects whatever lands in that subfolder. `makeDiskWithCc1541` and `packWithDisk2zip` go further and need a caller-owned folder plus a `QString* error`. `makeSampleSet` chains them and clears the image when disk2zip produced no first part. So there are three conventions for the same job. Every caller has to set up a folder and thread an error string through, even though the reason usually only ends up in a log message.

My fix is to make `madeBy` the single path. It returns a map of every non-hidden file left in the scratch folder, plus stdout under the key "-". On failure it prints a `qWarning` with the program name and `tooltest::describe(r)` and returns an empty map. Callers then pick what they need with `.value(...)`, and a missing key gives an empty array, so "failed" and "produced nothing" look the same to them, as they do now.

I considered keeping the `why` out-parameter and adding a "which files" argument instead. That would keep the asymmetry, and a warning in the test log is where the reason ends up anyway. Returning the whole folder is cheap, because these are small images.

There are knock-on effects for each helper:
- `cbmconvertExtract` now runs cbmconvert with the container as a relative name in the same folder it writes into. It has to drop "-" and the container's own name from the result. If cbmconvert ever extracted a file with exactly the container's name, that entry would be lost. The container names the tests use are chosen by the caller, so this is probably harmless.
- Only `QDir::Files` are collected, so subfolders a program might create are ignored.
- `cc1541Disk` builds its inputs in memory and goes through `cc1541Image`, which already adds "-q" and the output name. For that reason "-q" has to come out of its own argument list.
- `disk2zipParts` takes the image bytes and reads `partName(i + 1, "game")` for the four parts.
- `makeSampleSet` no longer clears the image when packing fails. Callers that relied on an empty image to mean "something failed" need a look, and should probably check `parts[0]` as well.
- The header declarations and every test that passed a folder or an error pointer need updating.
- The `<cstdlib>` include is no longer needed.

Separately, I'm adding a folder listing for "left exactly as it was" checks. It walks the root recursively, including hidden and system entries. Folders are written as their relative path with a trailing slash, and files as path, size and modification time in milliseconds. The lines are sorted so the order of the walk does not matter. It also takes a relative path to skip, which drops both that entry and anything under it. That lets a test ignore its own scratch output while comparing the rest. The skip check has to match the exact name or the name plus "/", so that a sibling sharing a prefix is not skipped by accident. The per-test file-state structs elsewhere can probably lean on this instead.

Tests should pin down several things. A failing program yields empty results and a warning, not a crash. `cc1541List` still parses stdout. `cbmconvertExtract` returns only the extracted files. The sample set still gives an image and four parts for the same seed. Finally, a folder listing taken before and after a refused write compares equal.